Several screens list the configured door controller addresses. Each reaches for a helper in the doors table code just to get that list, and the reader-settings screen uses its own separate lookup. I want one shared place in the database layer for reading the address list, so every screen reads it the same way.

The system info dialog builds its tree by looping over `DoorsTable::addresses(Session::db())` and adds one numbered child node per address. Many other forms do the same thing to fill combos or check for an empty list. The reader settings dialog instead calls `ReaderSettings::controllerAddresses`. So a plain read of addresses is tied to the doors table module, and one screen does it a second way. I'll move the read into a small database-layer helper, `DoorAddresses`, with `list` returning ints and `texts` returning strings for the combo that wants them. I won't simply keep `DoorsTable::addresses`, because that leaves the read in the doors table module and leaves the reader-settings path apart.

In this dialog, switching the call lets me drop the `doors/DoorsTable.h` include, since nothing else here seems to use it. `FrmssjsN` still calls `DoorsTable::find`, so it keeps that include. The existing tests that compare address lists, like {0, 99} after adds and {5} after a remove, should move to the new call. They should show the same order and contents as before, and the empty case should still block the monitor tool.